The sources follow no shared layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are lined up by hand with runs of spaces. Wrapped parameter lists are aligned under the opening parenthesis, and line widths vary from file to file. Renaming one struct member forces a whole block of comments to be re-padded, so small edits produce noisy, hard-to-review diffs.

I want every file, this header included, laid out by one consistent automatic style that anyone can re-apply. Behaviour must not change at all.

This header declares the row-creation inputs and outputs: MatchInput, SlotInput, FilterBounds, FrameInput, Outcome, Result and MemoryLimits, plus functions such as createRows, countFiltered, filterRows and removeEqualRows. Its trailing comments are padded with spaces so they start in one column per block. Its wrapped declarations put the continuation directly under the first parameter. Nothing in it is wrong functionally. The problem is only that this layout was made by hand.

Other files drifted in different directions. The frame-editing source opens function bodies on the same line as the signature and puts `if (!ok) return …;` on one line. The row-creation source puts case labels and their statements on one line in signMap and systemSignIndex, several statements per label in signMap. The frame-file header pads its comments too. With no shared rules, every file reflects whoever last touched it. Hand alignment also turns one renamed field into a many-line change.

I will settle on one machine-applied style and run it over the whole tree rather than fix the outliers by hand. That way the result can be regenerated and checked instead of argued over. Within that style I choose two spaces before trailing comments instead of aligned columns, so that editing one member never moves its neighbours. Wrapped parameters get a plain continuation indent instead of parenthesis alignment, for the same reason. The line limit is a bit wider than the current wrap point, so declarations like countFiltered and removeEqualRows fit on one line, and createRows keeps only its last parameter on a continuation line. Function bodies get their brace on its own line. Short one-statement functions such as markCount may sit on one line, and each case label gets its own line. Keeping the aligned-comment look and just normalising braces was the other option the code suggests. I reject it because alignment is exactly what a tool cannot keep stable under edits.

The edge cases are about meaning that sits in layout. In signMap the "1X", "X2" and "12" comments currently trail the whole case line. After the split they trail the `break`. That still sits inside the case they describe, so the meaning holds, but I will read them once. Default arguments such as `const StopCheck& stop = {}` and `MemoryLimits::forThisMachine()` must survive untouched. So must the trailing comma in Outcome, the hex float literal in ProgramRandom and the non-ASCII "Ei järjestelmää " string with its trailing blank. An empty constructor body becomes `{ }`, which is purely cosmetic.

Beyond this header, the same pass covers the frame-file header, the row-creation source, the frame-editing source and probably every other source in the project. A mixed state would defeat the point. The style rules also need to live where editors and any build check pick them up. Whether a CI step should enforce them still needs a look.

Tests should show that nothing observable moves. The existing suite should pass without any edits to expectations, because no token other than whitespace changes. The one useful new guard is a check that running the formatter again over the tree leaves every file unchanged. That pins the layout down so it cannot drift back.